Today the recovery journals of a running test are written into a hidden folder inside the data folder. When the data folder lives on a network share, syncing the journal does not make it durable, so a crash can lose completed rounds. Journals should be written to a folder on the user's local disk instead. Each journal must still record which data folder its test belongs to, so that a recovered test is stored back where it was meant to go. Journals left by earlier versions in the data folder must still be found and offered.

Right now TRoundJournal takes the data folder and builds every journal path as RecoveryFolder(dataFolder) plus "<number>-<ms>.journal". The journal's first line is the test file's subject line, followed by the completed rounds. FindAbandonedTests and StoreAbandonedTest both take the data folder, look in its hidden recovery folder, and store a recovered test back into that same data folder. All of this assumes the journal sits beside the test files. That assumption fails exactly when durability matters: on a share, fsync on the journal does not promise much. Journals have to move to a local folder.

Once a journal no longer sits inside the data folder, its location no longer says where the test belongs. So I'll write the data folder into the journal itself, as a new first line ahead of the subject line. DataFolderLine(dataFolder) produces that line: a "#data-folder=" key with the folder percent-encoded, so a folder name containing CR LF, '%', spaces or the key text itself can't break the line structure. The constructor takes the journal folder, which it creates owner-only when missing. Since one program instance may be used with different data folders, Begin gets a dataFolder argument, and TRequest, along with a member for the current test, carries it to the writer thread. I prefer this to passing the data folder at construction, because the journal object lives longer than a single test. LocalJournalFolder() gives the production location, probably from QStandardPaths. RecoveryFolder stays for reading old journals only.

On the reading side, FindAbandonedTests(journalFolder, dataFolder) scans both the local folder and the old hidden folder. parseJournal learns to skip an optional data-folder line and reports testStart, so the "already stored" check compares the test file against the journal's test lines only, not the folder line. Whether the folder named in a line is trusted depends on where the journal came from. A journal in the local owner-only folder is trusted. A journal found inside a data folder should just take that data folder, and a legacy journal has no folder line anyway. A trusted folder without a trailing '/' gets one appended. TAbandonedTest gains DataFolder, so StoreAbandonedTest needs only the test. It must now raise EInOutError when that folder cannot be reached, as with a share that's offline, and the journal must stay in that case.

Creating the local folder may need missing parents, since the standard location may not exist yet. I'll mkpath the parent, but still let the 0700 mkdir of the last component report failure, and keep the existing refusal of links and of other users' folders.

Callers change too. The code that builds the journal passes LocalJournalFolder() and calls Begin with the data folder. The recovery prompt calls FindAbandonedTests with both folders and stores without a folder argument. I still need to check every call site.

Tests should pin down several things. A fresh journal equals DataFolderLine(folder) followed by the test file as it stands at each round, and its folder is owner-only. A test stored from a journal whose data folder has awkward characters ends up byte-identical to what Shift+Esc would write, in that folder. Legacy journals without the line are still found and stored in the data folder. Linked or foreign journal folders are still neither written to nor offered, and the existing link tests need the new signatures.